The viewer start-up tests, and the test suite around them, wait on the screen, on windows and on processes with hand-picked time limits. One test allows 15 seconds for the splash and 20 for the scene, others allow 25, and several retry loops count iterations and sleep in between. On a slow or loaded machine these limits run out and the tests fail for no real reason. On a fast machine they are just arbitrary. The suite should wait for the same generous deadline everywhere, so that results depend on what the viewer does and not on how fast the machine is.

In this file, `WaitForScreen` takes the test and a millisecond budget. It computes an end time on the steady clock, takes a `Screenshot`, checks `valid()` and then the test, and sleeps 20 ms between tries. The callers pick their own budgets: 15000 ms for the splash on both windows, 20000 ms for the background after the start-up fade, and 25000 ms for the wallpaper test and the installation test. The missing-archive test uses a different pattern. It calls `Boxes()` up to 500 times with a 20 ms `usleep` between calls, which works out to a budget of roughly ten seconds. That is yet another number, and it is easy to miss when someone tunes the others.

The root problem is that every wait carries its own guessed limit and its own loop. When the machine is slow, whichever limit is tightest fails first, and the code gives no hint that the numbers are related. The shared test support is moving to a single `WaitUntil(condition, deadline, interval)` helper, with `test_wait::kDeadlineMs` as the common deadline. The pixel helper, the splash tests, the desktop tests and the other viewer tests are being converted the same way, so this file should follow. I'll reduce `WaitForScreen` to a call to `WaitUntil` with a lambda that takes a screenshot and applies the test. It will pass `kDeadlineMs` and keep the 20 ms interval. The `ms` parameter goes away, and so do the call-site constants. The boxes loop becomes a `WaitUntil` that fills `boxes` and returns true once it is non-empty. Since I give it no arguments, it probably uses the default deadline and interval, which I should confirm in the helper's header. That test never checked whether the loop succeeded; it checks the string afterwards. I'll keep it that way, so a timeout still shows up as a mismatched message rather than a bare false.

I could keep the `ms` parameter and just pass `kDeadlineMs` from each caller. That keeps an extra knob that nobody should turn, so dropping it is cleaner. Making the splash wait shorter than the scene wait might look meaningful, but nothing depends on the difference. Each wait starts after the previous one has finished, so a single generous per-wait deadline is enough. I also need to check that this file can see `WaitUntil` and `test_wait`, probably through the fixture's headers, and add an include if it can't.

There are a few edge cases. The first screenshot can be invalid before the display is ready, and the condition must treat that as "not yet" rather than as a failure. The lambda captures `test` by reference, which is fine because the wait returns before `test` goes out of scope. The background lambdas capture `background` by reference for the same reason. A test that fails now takes the full common deadline to report, which is the accepted price for being robust.

None of the assertions change: the splash on both windows at x 0 and 640, then the background, then a clean exit code of 0 after a key press. The tests still pin the same observable behaviour. Only the patience around them changes. If the common deadline later needs adjusting for CI, that will be a one-line change in the support code.